Each light-effect element creates and keeps its own GPU frame buffer as soon as it is constructed or initialised, and keeps it until the element is destroyed. A large show uses up GPU memory. Elements should only hold textures while they are actually being drawn, and should rebuild them when needed.

Right now KxFlashElement::init() calls createFbo() straight away and clears reinitPending. prepareChange() recreates the fbo if a reinit is pending. getTexture() re-runs init() whenever no fbo exists and a GL context is alive, renders if redrawPending is set, and returns fboTexture(). Every sibling element has the same logic, each with small differences. Because frame buffers are created eagerly in each class, nothing central can count their memory or take them back. So I am moving the whole job into AbstractElement. It keeps a least-recently-drawn list with a byte count and a budget. markTextureStale() only records that the pixels are out of date. preparedTexture() creates the frame buffer on demand, renders it when stale, and records it in that central accounting.

Flash therefore keeps its snapshots and freshCopy handling in init() and calls markTextureStale() instead of creating the fbo and setting redrawPending. I have to check three things: renderTexture() must cope with a missing fbo, preparedTexture() must be the thing that clears reinitPending, and no caller can depend on init() creating the fbo. Tests should cover three cases. An element built without a GL context should not allocate. Its first getTexture() should allocate and render. When the budget is exceeded, the least recently drawn element should be released and then rebuilt correctly on its next draw.